The rule for whether a record-versus-key comparison satisfies a scan operator (equal, less, greater, less-or-equal, greater-or-equal) lives as a private helper in the table-data code. Other scan code that compares records or index entries against keys needs the same rule. It should have one shared definition so the places that test conditions cannot drift apart.

Today TestIndexCondition looks up the condition's index and asks CompareRecordWithKey for a three-way result. It then passes that result through a file-local Holds in the anonymous namespace. Holds maps kVLMScanEqual, kVLMScanLess, kVLMScanGreater, kVLMScanLessEqual and kVLMScanGreaterEqual onto the sign of the comparison and returns false for anything else, which includes kVLMScanNone. Because it is hidden in this translation unit, any other code needing the same mapping would have to copy it. So I am moving it into the header that already defines the operator constants, as a constexpr VLMScanOperatorHolds. I am making it constexpr rather than a plain inline function so it can also be checked at compile time.

The behaviour has to stay identical. The cases and the false default for none or unknown operators carry over unchanged. Then I drop the local Holds and call the shared function. Other callers that hand-roll this switch probably still need a look. A test should pin each operator against negative, zero and positive comparisons, and check that kVLMScanNone and an out-of-range operator give false.